When many sprites change in one frame, redrawing the dirty list one rectangle at a time can cost far more than repainting the whole view once. Each dirty rectangle is repainted with every sprite drawn into it. Overlapping or large dirty areas therefore cause heavy, redundant drawing. RedrawDirty should fall back to a single full-view repaint whenever the per-rectangle work would exceed that, not only when the list overflows.

Today RedrawDirty repaints the whole view with RedrawRect(view, 1) only when dirtyOverflow_ is set. Otherwise it loops over dirty[0..dirtyCount) and calls RedrawRect(dirty[i], 0) for each entry. The dirty rectangles can overlap or be large, and every sprite is drawn into each one, so their combined area can exceed the view's. That is wasted work. I'll add a helper in an anonymous namespace that sums the clipped areas and reports when the sum goes over the view's area. Each dirty rect is in map coordinates, so I shift it by the negative ScrollX()/ScrollY() and skip it if it doesn't overlap the view. Then I intersect it with view and add its area. I return as soon as the total passes viewArea, so long lists stop early.

I compute the areas in int64_t, because a wide rect times a tall rect could overflow 32 bits, and sprite rects can sit near the ends of the int range. The comparison is strictly greater, so a total exactly equal to the view area still takes the per-rect path. A test should cover three cases: dirtying two overlapping large regions triggers the full repaint, small disjoint regions still go one by one, and regions outside the view add nothing to the total.